The capture readers ignore how a file says its time stamps are meant to be read. A pcapng interface description can set a time resolution, such as nanoseconds or a binary fraction, and a time offset. A classic pcap file can use nanosecond resolution. Frames from these files are probably shown at the wrong moment, or with fractions that make no sense. The readers should honour these settings so that frame times match what the capture tool recorded. The readers' tests need hand-made pcap and pcapng files that carry these time stamps, so this behaviour can be checked byte by byte.

The shared test header that builds capture files by hand only writes classic pcap today. pcapFrame always writes 1700000000 seconds and a zero fraction. The pcapng builders live as local helpers inside one test file: block, sectionHeader, interfaceBlock and packetBlock. interfaceBlock writes no options, and packetBlock writes a zero time stamp. None of these can describe a file whose time stamps matter, so tests for a reader that now decodes time have nothing to feed it.

The reader is learning the interface options for resolution (code 9) and offset (code 14). The resolution byte holds a 7-bit exponent and a high bit that marks it as binary. The default is 10^-6. An exponent larger than 19 decimal or 63 binary leaves the time unknown. The offset is a signed 64-bit count of seconds, added with wrapping. To test this I need interface blocks that carry options and packet blocks whose 64-bit stamp is split into a high word and a low word, in either byte order.

I am moving the pcapng helpers into the shared header instead of growing the local copies. More than one test file will probably want them, and keeping two copies in step would be a chore. The local block becomes pcapngBlock, because the header is included widely and block is too generic a name. I also drop the local definitions from the other test file so nothing is defined twice. The other callers in that file still need a look to confirm they use defaults that stay the same. interfaceBlock gains a trailing options argument that defaults to empty, and packetBlock a trailing stamp that defaults to 0. Both defaults reproduce the old bytes exactly, so existing tests should not change. An empty options list writes no end-of-options mark, which keeps the old layout. A non-empty one gets the zero terminator appended. A separate option() helper writes the code, the length and the value, then pads to 4 bytes. Callers can also build an option whose length overruns the block, which the reader must refuse. I add simplePacketBlock as well. That block has no interface and no time stamp, and the reader should still take its frames, reporting no known time.

For classic pcap, pcapFrame gains trailing seconds and fraction arguments. Whether the fraction counts micro- or nanoseconds depends on the magic that pcapHeader writes. Keeping the old 1700000000 default keeps current tests stable.

Padding matters. option() pads the buffer it appends to as a whole, not just its own value. That is correct only when the buffer starts 4-aligned, which holds when the options are built into a fresh buffer, as the comment on interfaceBlock implies. packetBlock pads the frame data the same way as before.

Tests should pin down several cases. A nanosecond interface (exponent 9) should give exact nanoseconds and 9 decimals. A binary exponent such as 10 should give 4 decimals and a fraction scaled to nanoseconds. An exponent just past the decimal limit should leave the time unknown. A negative offset should move the seconds back. Big-endian sections should produce the same results, an option that overruns the block should be ignored, and a nanosecond-magic classic pcap should read back its fraction unscaled.